Several test files each carry their own small helper for reading a whole file into memory. The e2e run support, the engine and XmlStore tests, the PS file tests and the e2e storage checks all have one. The copies have drifted apart: some open the file in binary mode and some do not, and one returns a byte vector. I want one shared way for tests to read and write whole files, so every test reads files the same way and there is a single place to fix it.

In this e2e file, `ReadBytes` opens the path with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. It reads the extracted video stream, both for the reference conversion in `References` and for the stored recording checked in `ExpectStoredOnce`. That second comparison is byte for byte (`bytes == reference.video`), so whatever replaces `ReadBytes` must return the file exactly as stored, with no newline translation. I plan to add a shared header under tests/support and have this file take `kivtest::ReadText` through a `using` declaration. The call sites stay short, and the other suites can do the same with their `ReadAll` copies. The PS file tests need a `std::vector<uint8_t>` version and a writer, so the header probably needs those as well. I prefer this to keeping the per-file copies, because they already differ: `CoreRun::ReadFile` and the engine test's `ReadAll` open files without binary mode.

For edge cases, the old helper returns an empty string when the file cannot be opened, and the callers rely on that quietly. The video comparison then fails with a size message rather than an exception. I still need to confirm that `ReadText` keeps this and reads in binary mode. The existing tests are the real check here: the byte-for-byte video equality here, and the XmlStore tests that compare exact file text.